Searching in the find dialog and in the checklist's locate feature re-prepares the search expression for every line or row it tries. The expression is checked once up front so a bad one is reported a single time, but then, as I read it, each line or row prepares it all over again. On long documents, especially when searching upward line by line, and on long checklists, that is wasted work. The expression should be prepared once per search and reused across every line or row, with matches, match positions and error reporting behaving exactly as they do today.

Today Tkqfind::FindNext calls FindPatternCompiles, which compiles the expression only to see whether it is null and throws the result away. SearchDown then calls FindPattern on the text after the caret, and SearchUp calls FindPattern once per line as it walks back through MemoLines. FindPattern goes through MatchPattern with FindExpression(pattern, matchCase), so every call probably compiles the expression afresh. Tkqchklist::LocateItem has the same shape: a compile check, then FindPattern on each row of the wrapped loop over the lines. The compile check already exists to stop an invalid expression from being reported row after row. Compiling is still repeated for valid ones.

I want the check to hand back what it compiled. CompileFindPattern will return the CompiledRegexPtr built from "(?U)(?m)" plus FindExpression(...).substr(5), the form FindPatternCompiles already built, or null after the one-time report. FindCompiled will run that compiled expression on a subject. A cache inside FindPattern keyed by pattern and case would also avoid the recompiles, but it hides state and ties lifetime to a global. The compile check already marks where a search begins, so an explicit handle owned by the caller is simpler. SearchDown and SearchUp take a const CompiledRegex& instead of the pattern string. SearchUp no longer reads mtchcase, because case is fixed when the expression is compiled in FindNext. The dialog header needs only a forward declaration of CompiledRegex.

The edge I must keep is the empty subject. FindCompiled will call ResetLastMatch and return false rather than run the expression on an empty string. I still need to check that this matches what FindPattern does now, so blank lines in an upward search and empty rows behave as before. Callers also read LastMatchStart and LastMatchText afterwards, so ExecRegex has to set them the way the old path did, or the selection lands in the wrong place.

Tests should cover three things. First, downward, upward and wrap-around searches should select the same text at the same position as before, with case on and off. Second, an invalid expression should be reported once and end the search. Third, empty lines and empty rows should be passed over without a stale match being left behind.